The access verdict gets two cases wrong. An application that can be run but not read, such as a program with mode 711, is reported as an error: "Not able to open". It should say the program can be run but not read. A folder on a read-only disk gets the generic "can't save" message instead of being told the disk is locked.

In `decide`, the application branch first requires `isExecutable`. It then treats a missing `isReadable` as an error, "Not able to open", which is misleading for a program with mode 711. That program runs fine; the user just can't read its contents. I'll return `V::yesButAlso` with "You can run this Kind, but not read it" and keep the not-executable error as it is. The fully readable case still says "You can use this".

In the folder branch, `isWritable` is checked before `volumeIsReadOnly`. A read-only volume makes the writable check fail too, so the "Disk locked" message can never appear in that case. Only a folder flagged writable on a locked volume reaches it, as in DXRWV. Swapping the two checks so the volume check comes first fixes this.

In the verdict test, the unreadable-app row needs to expect the new value and message. I'll also add a DXRV row, a locked disk where the folder is not writable, and pin it to "Disk locked".